The logging sink only builds and runs on Windows. It calls the Win32 API and the MSVC runtime directly for timestamps, printf, thread ids and console output. We now want the library and its test suites to build and behave the same on Linux. Log lines must keep the same prefix, timestamp and message text on both systems, and size modifiers like `%ld` and `%I64u` must still format correctly. The sink's own storage must also not leave anything behind when a host unloads the library. Windows behaviour should stay as it is today.

Today the sink reaches straight into Windows in several places. FormatTimeText takes seconds from `std::time` plus `localtime_s`, and separately takes milliseconds from `GetSystemTimeAsFileTime`, using a 1601-to-1970 epoch constant. These are two independent clock reads, so near a second boundary the two parts can disagree. The prefix and messages are measured and filled with `_scprintf`, `_snprintf` and `_vscprintf`/`_vsnprintf`. The delivering thread is an `std::atomic<DWORD>` compared with `GetCurrentThreadId`. Stdout goes through `GetStdHandle` and `WriteFile`. None of this builds outside Windows.

I don't want `#ifdef` blocks spread through this file. The OS-specific work goes behind a small `platform` layer: `LocalTimeNow` returns the local `tm` and the milliseconds in one read, which also removes the mismatch. The others are `CountFormatted`/`PrintFormatted` taking a `va_list`, `CurrentThreadId` with a `ThreadId` type, `WriteConsole`, and `PointerText`. The variadic call sites still need an ellipsis form, so I add two local wrappers, CountF and PrintF, that do `va_start` and forward. I mark them with `TQ_PRINTF_FORMAT` so the compiler keeps checking the formats it used to check on the runtime functions.

The substituting formatter needs more care. It builds its own conversion specs and appends `I64` for 64-bit integers. glibc doesn't understand `I64`, so the suffix becomes a per-platform `TQ_FORMAT_LL`. The `l` modifier is the real trap. The code reads a `long` as `int`, which is only right where long is 32 bits. On LP64 Linux that reads only half the argument. So `l` counts as long long whenever `sizeof(long) == sizeof(long long)`. On Windows that condition is false and nothing changes there.

Pointers in the set-log notice come out differently under `%p`: MSVC prints zero-padded hex with no prefix, glibc prints `0x`. I format both pointers into text through the platform layer and print them with `%s`, so the notice probably reads the same on both systems. I also add a `HostCallbacksAllowed` check beside `process_exiting`. Where the platform can't promise that the host's callback is still callable, lines fall back to stdout the same way.

Unloading matters more once the library is loaded with `dlopen` as well as `LoadLibrary`. The singleton is a leaked `new LogSink`, which stays on the process heap after an unload. Constructing it with placement new in aligned static storage keeps it in the library's own image while still never running its destructor, which is the point: it has to outlive the service object's destructor. In the same way, DeliveryScope's `clear()` keeps the pending vector's capacity. I swap it with an empty vector instead, and only when capacity is nonzero, so the common path allocates nothing. I also need to check that the header's `delivering_thread` type and `WriteToStdout` declaration match the new types, and that the platform header provides everything named here on both systems.

Tests should pin several things. A `%ld`/`%lu` argument holding a value above 32 bits, followed by a second argument, must format correctly under the substituting path on Linux. `%I64u` must keep working. The timestamp shape must match `YYYY-MM-DD hh:mm:ss.mmm` with millis in range. The set-log notice should show the pointers. Loading the library, logging, unloading, and checking that it is no longer mapped should leave no leaked sink behind. The shared test support is probably already gaining the Linux loader, socket error codes and child-process helpers these tests need.